Transact on the serial channel should refuse a command too short to hold the letter its reply echoes. Today such a command (one to three bytes) probably goes out, or its missing bytes get read. The caller should get -1, and nothing should reach the device.

Transact routes each command by its family and uses the letter the reply will echo to match that reply. It already returns -1 for older-family queries it has no route for, such as a 0x1B, 0x3F command. A newer-family command starting with 0x05 is probably routed on its first byte alone. The echoed letter is then likely taken from a position the caller's buffer may not reach, so a short command could be sent anyway or its missing byte read. I want a length check that fails before anything is written, rather than a check on the reply afterwards. By then the device would already have the malformed bytes.

The test should cover every length from one to three with a 0x05 lead byte, expect -1 for each, and then confirm the pty received no bytes at all. The existing older-family refusal should keep its result.